If an IDF board is read without a usable header section, it still loads. A warning says its lengths are taken in metres. But saving it afterwards writes a board file, and probably a library file, with no header at all. Neither file of that pair can be read back in, so a round trip through our tool leaves output that cannot be used. A saved copy should always carry a header, be readable again, no longer raise the missing-header warning, and keep the lengths exactly as they were read.

Today WriteBoardFileDataExt looks for the first stHEADER section and calls WriteBoardHeader only if it finds one. Nothing is written otherwise. The library writers, WriteLibraryFileData and WriteLibraryFileDataExt, clear LibStrings and walk SectionList, so a header shows up only if one was read. A file loaded without a header keeps no header section (FirstSection(stHEADER) stays null), and its saved pair lacks the header the reader needs. That is why the copy fails to load.

I don't want to insert a header section into SectionList when loading. The loaded model should stay as read, and the existing test already checks that FirstSection(stHEADER) is null after such a load. Instead I'll build a throwaway TSection at write time with SectType stHEADER. It gets GeometryName from IdfBoardName when that isn't empty. I'll pass it to the same WriteBoardHeader / WriteLibraryHeader that real headers use, so the units, version and precision handling is shared. One small helper can return it as a unique_ptr for the board path and both library paths. The board writer takes the else branch of its existing lookup. The library writers call the header writer before walking the sections, only when FirstSection(stHEADER) is null. Otherwise a real header already in the list would be written twice. The lengths are already held as metres internally, so writing them with the requested SaveUnits should reproduce them. It's worth checking that nothing in HeaderLines needs header fields the helper leaves at their defaults.

The test should extend the headerless-board case. Save with SaveIDFToLists(3, utMM, 3, ...), then load brd and lib again and assert the load succeeds. The reloaded copy should have a header, and its WarningLog should lack the missing-header warning. Its place-keepout sections should match the originals in count, in a point's X and in Thickness. That pins down that the new header's units agree with how the lengths are written.